RuleProblem is declared in the rule-editing header as if it were a general check, but only the edit dialog's OK button uses it. Keep this dialog-only check private to the implementation, so the header describes only what callers need. The dialog's documentation should spell out what makes a rule unusable.

Today the header exports RuleProblem, documented as saying why a rule cannot be used. It reports two things: a regex that fails to compile when regex is on and the text is non-empty, and a rule with no action. Its only caller I know of is RuleEditDialog::accept. That runs it after its own earlier check, which focuses the program field when a program is ticked but not named. Keeping it public invites other code to treat it as the full validity test, and it is not: it misses the unnamed-program case, which lives in the dialog. I'll grep the project to confirm nothing else calls RuleProblem before I remove it.

I'm moving the function into the anonymous namespace of the implementation file and renaming it EditedRuleProblem, so it is clearly the dialog's helper. accept then calls the new name. The body, conditions and messages stay exactly as they are. The class comment now lists all three refusals itself instead of pointing at a function that no longer exists. A test should pin down that OK is still refused, with the same messages, for a bad regex, for no action, and for a ticked program with no name.